Display lists in the GLES layer do not yet behave as desktop GL does in several ways, and the tests do not catch it. A list that sets light, material, fog, texture binding and texture generation, and then draws client arrays, should leave those settings in force after replay. It should draw the vertices the arrays held when the list was compiled, and commands compiled into it should not take effect before it is called. A flat-shaded GL_POLYGON should take its first vertex's colour. Bitmap tests should read their bits the way GL does. Programs built on display lists depend on all of this.

The comparison tests draw each scene through the layer and through reference GL and compare the pictures. The list test, ListsAndAttributes, covers lists replayed under other matrices, attribute pushes, bitmaps and pixels. Nothing compiles state-setting calls together with a client-array draw, so nothing checks the GL rule about which calls a list keeps and which run at once. The client array code currently routes SetPointer through RecordCall. That means a pointer call made while compiling is stored and replayed later. GL does the opposite: client state is never compiled, and a glDrawArrays inside a list reads the arrays at compile time and becomes a primitive of the list.

The recording approach the code already hints at, which captures the pointer and reads it again at replay, is wrong for two reasons. The memory can change or be freed by replay time, and GL's answer is the vertices as they were when compiled. So SetPointer always acts immediately, and a draw made while compiling expands its vertices through an ArrayElement-style gather and stores them. That gather needs to convert each component exactly as the ES draw would. That in turn shows a second mismatch: StreamArrays normalises every non-float array, but fixed-function GL normalises only integer colours and normals. Both paths should use the narrower rule so that a replayed list and a live draw agree. Texture uploads compiled into a list need their pixels copied at compile time as well. The texture code needs a look for that.

To pin this down I'm writing ListsOfStateAndArrays. It sets up white light and material, linear fog ending at 40, the checks texture and object-linear texgen on S and T, with vertex and normal arrays for four tilted quads. It then compiles a list with GL_COMPILE that changes the light to orange, the material to teal, the fog end to 14, the binding to grey and S generation to eye-linear, and draws the arrays. After compiling, it halves the y of every position. The draw before the call must show the halved quads with the white, checked, lightly fogged state, because GL_COMPILE must not run the list's commands. The replay, under its own rotation, must show the full-height quads from compile time. The draw after it must show halved quads that keep the orange, teal, grey and denser fog the list left behind.

Two existing tests need adjusting too. In Fog I'm adding a six-sided GL_POLYGON after the quad. It gives each vertex a distinct colour so that flat shading shows which vertex supplies the colour. GL uses the first vertex for polygons, unlike the last-vertex rule for other primitives, and a fan on ES gets this wrong unless the layer handles it. The comment above the function should then describe a quad and a polygon rather than a fan.

In ListsAndAttributes the bitmap is 8 pixels wide with 8 bytes of bits. Under the default unpack alignment of 4, each row is padded to 4 bytes, so both GL and the layer would read past the array. Setting GL_UNPACK_ALIGNMENT to 1 before the glBitmap loop makes the data mean what it says. The function already restores 4 at the end. The layer's Bitmap should also honour the unpack row length as GL does.

Edge cases for the array gather: a zero stride means tightly packed, disabled or null arrays keep their defaults, and signed normalised values clamp at -1. The test registers as ListsKeepTheirStateCallsAndArraysAsCompiled under the name "list state".